The page has no way to ask the host for the application's version, to check for a newer release, or to install one. An update check or download can take a long time, so it must not freeze the window while it runs. Adding this lets the app offer in-app updates.

Today a command's handler gets only the host, a text argument and a JSON value, and the bridge turns whatever it returns into the reply at once. The bridge options carry no application version and no update source. So a slow update check or download would have to block the main thread until it finishes. I want BridgeOptions to hold the version string the host was built as, plus a shared pointer to an update channel. The pointer stays null in builds and tests that have no update host. Then the commands can report "nothing newer" or "no update" rather than crash. A forward declaration of the channel class keeps the header light, and a shared_ptr lets a worker thread keep the channel alive after the handler returns.

For the slow work, I give CommandArgs a Responder that the bridge fills in. A handler can return answerLater() and reply through the Responder exactly once, from its own thread. I prefer this to a blocking call or a separate callback table. Tests should pin several things. A synchronous call still gets its reply straight away. A deferred reply arrives once, carrying the right id. A missing channel gives the fallback reply. And the install command answers before onInstalled runs.